In the end-to-end tests, a case where an error box shows up fails during cleanup before that case's programs are shut down. The session is left running and the next case trips over it. A failing case should still tear down all its programs, so failures stay confined to that one case.

Right now cleanup() loops over m_seats and calls QVERIFY2 on each seat's errors.shown. QVERIFY2 returns from the function as soon as it fails. So when any seat has shown an error box, the loop that pops m_seats never runs. Those seats, with their windows and probably their network session, stay alive into the next case's init, and one failure spreads into the ones after it. The fix is to collect the message for each offending seat first, using the log joined with '|' and the error texts, and keep them in a list. Then I empty m_seats unconditionally and only after that verify that the list is empty, joining the messages with "; ". The other way would be to pop the seats before checking, but destroying them also destroys the errors I need to report, so I take the text out beforehand.

This change comes together with a stricter Seat::whenModal. A dialog left open after its steps now fails the case, with the seat's error texts attached, and is then closed. The startUp and chat comments need to say that the steps must close the window. A test should check that a case with an unexpected error box still fails, and that the next case starts with no seats left over.